The model view still lacks several of the old viewer's display and editing tools. The point colouring buttons (height, colour, mono, intensity, point-cloud group) are missing, as are the right-click style menu, the CAD edit and element colour pickers, the TIN edit modes (delete face, edit vertex, swap edge) and the information box. The group pane cannot be toggled, and the "設定" and "色設定" dialogs cannot be opened. Users need these back, and changed settings should take effect in the running view at once. The background gradient colours per style should also be easy to check in tests.

The view registers its edit commands in `RegisterEditCommands`, which today calls the TIN generation, sampling and deletion registrations. Nothing is registered for point colouring, TIN edit modes or the setting dialogs, so those menu and toolbar items have no handler. I am adding three more registration hooks and putting the handlers in two new sources, viewer/commands/CModelViewerViewColouring.cpp and viewer/commands/CModelViewerViewTinOptions.cpp. That keeps the view class from growing further in one file. `ChooseCadEditColor`, `ChooseElementColor`, `ShowContextMenu`, `UpdateLegends` and `ShowEditPrompt` override existing virtuals, so the callers stay as they are.

The point colour buttons share `SetPointColourMode`. Pressing the button of the mode that is already active turns colouring off, and the height and intensity legends follow whichever mode is left. For the settings dialogs I keep a copy of the settings before the dialog opens and pass it to `ApplyChangedSettings`. That function recolours points only when a colour input actually changed, because recolouring every point on each OK is wasteful. Background, camera, TIN faces and legends are refreshed after OK and after "更新". The edit colour dialog returns an optional, so Cancel leaves the colour untouched. The group pane toggle needs a way to show and hide the pane, so the frame interface gains a setter next to `GroupPaneVisible`, with an empty default body.

The TIN edit modes depend on the hovered item's kind matching the kind used by face picks. Today `HoverPickCache` has `kKindCadTin` as 5 and `kKindViewCloud` as 7. The TIN code's own enum has the view cloud as 5 and the CAD TIN as 7. A hovered CAD TIN would therefore be taken for the view cloud. I am swapping the cache constants and making the TIN code alias them instead of keeping a second enum, so the two cannot drift apart again.

The right-click menu blocks in `exec`, which a test cannot drive. I route it through `TrackContextMenu` and a settable `m_contextMenuTracker`. A test can then answer with an item id, Escape, or a cursor position. `MenuDismissedByClick` exposes `m_menuOpen` so a test can check the click-outside case.

The gradient colours sit inside `DrawBackgroundGradient` and need a GL context to observe. I am moving them into a static `BackgroundGradientOf` that returns float triples, and changing the values at the same time: the black and blue top colours become lighter, and white's bottom becomes a darker grey. Tests should cover the gradient for styles 0 and 1 and for some other value, and pressing the active colour button twice. They should also cover the context menu answers with the tracker set and the group pane toggling both ways. Finally, a hovered CAD TIN should resolve to the CAD store rather than the view cloud.